Loading large SAT text files is slower than it should be. Reading each integer, real number and `$n` pointer reference first classifies the token, then finds its end, then parses it. Files hold millions of these fields, so this work adds up. Resolving pointer references to typed entities also relies on run-time type information at every step.

I want plain numbers and pointers read in a single pass, with no change to what is accepted or rejected. Odd or malformed tokens must still get today's error messages.

Today `readInteger`, `readDouble` and `readPointerIndex` in `SatReader` all begin with `peek()` to classify the next token. Each then calls `tokenEnd()` and hands the range to `parseInteger` or `parseDouble`, or fails with "expected an integer", "expected a number" or "expected a pointer". Almost every token in real data is a bare number followed by whitespace or the end of the buffer. For those tokens we scan the characters once to classify and again to parse. I'll try `std::from_chars` straight from the current position after `skipSpace()`. I accept the result only when the number ends at the end of the buffer or at a character that `isSpace` accepts. In every other case the position stays where it was, and the existing `peek()`-based path runs unchanged. That path keeps its diagnostics, so I don't have to copy its grammar into a second place.

There are several edge cases. `from_chars` rejects a leading '+', so I skip one myself. For doubles, `from_chars` accepts "inf" and "nan", so I take the fast result only when it is finite and at least one character was read. Out-of-range values come back as an error and so fall through to the careful path. For pointers, the fast path needs a '$' followed by an integer of at least -1. Otherwise the position is restored and `peek()` decides.

In the same effort, `dynamic_cast` in pointer assignment gives way to per-class kind bits and `kind_cast`, so each entity class needs its bit set in its constructor. Tests should compare the fast and careful results on a range of inputs: signed values, the end of the buffer without a trailing space, tokens directly followed by non-space characters, "$-1", huge integers, and "inf". In each case the value read and any error message should be the same as before.